The statistic dialog keeps its own three-value mode enum (Japan, Pref, City), which copies the map view's mode type. Before it asks for statistic files, it has to translate its enum into the map mode with a chain of ternaries. It also defines a private "warn" helper that wraps the exclamation/OK prompt, and many other dialogs write out that same prompt call in full. I want the dialog to use the map's own mode directly, and I want one shared warning prompt used everywhere. That way the two mode types cannot drift apart, and the same warning call is not repeated across dialogs.

Right now StatisticDialog declares `enum class Mode { Japan, Pref, City }`, stores it in `m_mode`, and branches on it in three places: the constructor, `captionsOf`, and `cmdExtract_Click`. The constructor uses it to disable certain radio buttons and to add the second export button in City mode. `captionsOf` uses it to pick the caption list. `cmdExtract_Click` uses it only to turn it into `mapview::MapMode` with a nested ternary before it calls `statisticFiles`. That ternary sends anything not Japan or Pref to City. It is correct today, but it is a hand-kept mapping between two enums that describe the same thing, and nothing ties them together.

I'll drop the local enum and store `mapview::MapMode` directly. The header then needs `mapview/renderer.h` for the type. The three subclasses frmStatistic_J, frmStatistic_P and frmStatistic_C pass `MapMode::Japan`, `Pref` and `City`. Inside `cmdExtract_Click` the conversion goes away, and `m_mode` goes straight to `statisticFiles`. I could instead keep the local enum and add a proper conversion function. That would still leave two types to keep in step, though, and the dialog never needs a value that MapMode lacks.

MapMode has a value that the old enum did not have: `Other`. In `captionsOf` the switch now covers that value explicitly. The `Other` case breaks out to the fallback at the end, which returns only the "own data" caption. This keeps the switch exhaustive, so compiler warnings about missing enumerators stay quiet. It also gives a sensible result if the dialog is ever built with that mode, since the user can still import their own data. Through the subclasses the dialog is only ever built with Japan, Pref or City, so this is defensive. Behaviour for the three real modes is unchanged, including the City checks that depend on `DataYear == 17`.

The second part is the warning prompt. The file has an anonymous-namespace `warn(title, text)` that calls `platform::prompts().message(MsgIcon::Exclamation, MsgButtons::Ok, ...)`. I'm moving that into the platform prompts code as `platform::warn`, next to `setPrompts`. Here I swap the `MsgButtons`/`MsgIcon` using-declarations for `using platform::warn`, and the existing call in `cmdExtract_Click` keeps the same call shape. The platform header needs the declaration; I'll still need to check where it sits. Other callers then get the shorter form: frmTikuList, frmMain's quiz setup, frmRank's bounds check and colour save/load, and frmChange_P's conversion errors and warnings. The informational "変換終了" message keeps its full call, since it uses `MsgIcon::None` rather than the exclamation icon. Any remaining uses of Exclamation plus Ok elsewhere still need a look.

The helper is a pure wrapper, so the prompt records should be identical. The scripted prompts in tests should record the same icon, buttons, title and text as before. That matters for any test that asserts on those records.

For tests, the map-statistics and render-command cases open the dialog, extract, pick row 1 and go, and each repeats the same lambda for this. I'll factor that into an `extractAndChooseWhenShown<StatisticDialog>(row)` helper in the shared test support. The tests should still cover Japan mode, where own data is joined and Tokyo's value appears in the list, and Pref mode with its unmatched report. Those do not show that the mode reaches `statisticFiles`, since the first option, own data, stays checked and only kinds above 0 call it. A City-mode check on the export-button labels and the disabled options would be worth adding if one doesn't exist already.